The network window reads the list of network cards once and never again. A card plugged in later never shows up. A card unplugged and plugged back in gets a new interface index, so the plan points at a stale one. An address that appears or disappears on a card is not reflected either.

On top of that, when a card has no address, the window passes the card's configured address to the announcer. The announcer then announces with an address the card does not hold.

The window should follow the system's cards as they change. It should keep the operator's selected card by name, and fall back to the first card when that card is gone. The announcer should only ever be given an address the card actually holds.

Today `LoadAdapterList` fills `m_cbNetinfo` once. `UpdateAddressPlan` takes the selected adapter, asks `HostAddressFor` for a host address and stores that host together with the card's index in `m_selectedCard`. `HostAddressFor` can fall back to the configured TCP/IP address when the card holds none, which is how the label ends up showing 192.168.1.20 for an address-less card. The stored host is that same value, so the announcer would be handed an address that a network manager has taken away along with the carrier. I want to keep showing the configured address in the label and store 0 as the host unless the card's own `ipAddress` parses to something non-zero.

For following the system I need a method, `FollowSystemCards`, that reads the adapter list afresh, rebuilds the combo only when the entries or the selection differ, and re-runs the plan. The obvious shortcut is calling `LoadAdapterList` again. That resets the selection, and it would also lose the card if the selection were tracked by position or index. A re-plugged card comes back under another index, so I match on `adapterName`. If the name is not found I take entry 0. A background watch thread will queue this onto the GUI thread, and during a running upload a vanished card should be awaited rather than replaced. That part is exercised end to end elsewhere, not here.

The edge cases I care about are these. A new card inserted before the selected one shifts its position, so the combo index has to change even though the name stays the same. The selected card's address can go from 0.0.0.0 to a real one without any change to the list. The selected card can disappear while no upload is running, and then the first card should become the selection. Signals must stay blocked while the combo is rebuilt, so the program's own change is not taken for the operator's pick.

The new unit test first picks usb0. It then inserts br0 ahead of usb0 and gives usb0 index 7 with no address, and checks that there are three entries, usb0 is still selected, the label reads 0.0.0.0 and `SelectedIfIndex` is 7. Next it gives usb0 an address and checks that the label and `HostAddress` follow it. Finally it drops usb0 and checks that there are two entries, index 0 is selected, and both the label and the ifindex are eth0's. I also add to the configured-address test an assertion that `HostAddress` is 0 even while the label shows 192.168.1.20.